The config builder still pulls in QtNetwork only to ask whether the "api" listen host is a loopback address. The program is moving off QtNetwork, so this check should not depend on it. The api block should still be forced onto loopback exactly as it is today.

Today apiOnLoopback splits the api block's listen value into host and port. It leaves the value alone if the host is "localhost", compared without regard to case, or if QHostAddress(host).isLoopback() holds. Otherwise it rewrites the listen value to 127.0.0.1, keeping the port if there is one. QHostAddress is the only reason this file includes anything from QtNetwork. Other places are moving to the project's own net::IpLiteral, so I'll use that here too. I'll put a small isLoopback helper in the anonymous namespace that parses the host and asks the parsed address. An unparseable host or an empty one gives false, just as a null QHostAddress does, so the rewrite still happens.

The edge cases to watch are bracketed IPv6 hosts and mapped forms like ::ffff:127.0.0.1. I need to check how IpLiteral::parse and isLoopback treat these compared with QHostAddress, and how the host gets split before the check. Tests should pin these: 127.0.0.1 and ::1 are left as they are, LOCALHOST is left as it is, 0.0.0.0 is rewritten, a bare port becomes 127.0.0.1:port, and garbage is rewritten.